The FM synthesizer dialog hard-codes its Japanese strings: the window title, the algorithm list entries, the curve choices, the copy and paste buttons, the algorithm and feedback labels, and the "カーブ" row label. None of them can pass through Qt's translation system, so a translation file loaded at startup leaves this dialog fully Japanese. Every user-visible string here should become translatable under a stable context, and the dialog should look the same when no translation is installed. The same work is underway in other dialogs so the whole application can be localized.

The dialog builds its UI in code, not from a .ui file. Today every visible Japanese string is a QStringLiteral or goes through QString::fromUtf8. Both paths produce the text directly. lupdate does not extract them, and no installed QTranslator sees them. The window title "FM音源", the "アルゴリズム%1" entries in MakeAlgorithmList, the "直線"/"曲線1"/"曲線2" items, the copy and paste button captions, the two buddy labels, and the "カーブ" row header all stay Japanese whatever the locale.

The obvious fix would be tr(), but most of these strings are not created inside a QObject member. MakeAlgorithmList is a free function in an anonymous namespace. OperatorColumn::Build and Ui::setupUi belong to plain helper structs that receive a parent widget. So I use QCoreApplication::translate with an explicit context. I am choosing "CFMDialogUi" and using it consistently in all three places, so the strings share one context in the .ts file. I could use the CFMDialog class name instead, since other dialogs in this effort seem to use their class name (CWaveMemoryDialog, CBeatDialog). But a separate Ui context makes clear these are layout strings, and a single context for the file is what matters. lupdate recognises QCoreApplication::translate calls with literal arguments, so extraction works. Adding the QCoreApplication include is the only other local change.

The row labels need care. They live in a local table of std::pair<int, const char*> and are converted in a loop, so translate() cannot run at the point where the table is declared. I mark "カーブ" with QT_TRANSLATE_NOOP under the same context so lupdate records it, and translate it in the loop through QCoreApplication::translate("CFMDialogUi", text). The register names AR, DR, SR, RR, SL, TL, KS, ML and DT are technical abbreviations. I leave them unmarked. They still pass through translate at runtime, but with no catalog entry translate returns the source text unchanged, so that is harmless. Splitting the table one entry per line is just formatting to fit the macro.

Edge cases. translate treats its source as UTF-8, like the old fromUtf8, so with no translator loaded the result is byte-identical. The algorithm entry keeps its %1 placeholder and applies .arg after translation, so a translator can move the number. The mnemonics (&C), (&P), (&L), (&F) stay in the source strings, and translators must keep an ampersand for keyboard access. The feedback combo fills with numbers 0 to 7, and objectName values stay QStringLiteral, because tests and lookups depend on them and they must not be translated.

The rest of the project probably needs the same work: the file-type registration, wave memory, encode progress and beat dialogs are part of this same pass. The build's lupdate setup and the translation loading in main still need a look, so that the new context actually shows up in the .ts files and gets loaded.

For tests, I want one that constructs the dialog with no translator and checks that the title is "FM音源", that the curve combo holds the three original items in order, and that the algorithm entries read "アルゴリズム" plus the index. A second test installs a small QTranslator with a "CFMDialogUi" entry for "カーブ" or "FM音源" and confirms the translated text appears, while a label such as "AR" stays as it is.